Two UI test files, the printing tests and the preview tests, each define their own copy of the same fake system printer. It offers two printers, "Laser" and "Atrament", and accepts every setting. The copies have already drifted apart in how they are written, and a fix to one can easily miss the other. The fake should exist once and be used by both test files.

In the printing tests, the fake subclasses TrpSystemPrinter. It reports the printers "Laser" and "Atrament", stores the current index, and says it is never printing. It reads back paper size 9 at 600 dpi with a physical and printable size of 4960 by 7016, ignores WriteSettings, and fails PropertiesDialog. The preview tests carry a near copy inside an anonymous namespace. The only difference is that it assigns PhysicalSize and PrintableSize in a single chained statement. The two tests that use the class, PrinterChosenInTheDialogStaysOnlyWithOk and AnotherPrinterRebuildsThePagesOnlyWithRebuildPrinter, only need it to behave the same in both places.

I'll move the class into a shared test header next to these tests and include it from both files. Both test files then lose their local definitions. The header needs its own includes for TrpSystemPrinter and TrpDeviceSettings, and an include guard or pragma once. Its class must not clash with anything left in the preview test's anonymous namespace. No new test is needed. The existing printer-switching tests should pass unchanged against the shared fake.